Saving or reading a download request's password talks to the credential store while the database object is held. A keyring that waits for its user to unlock it therefore freezes every database call, even ones with no password. A failed password save in a batch update can also leave earlier passwords changed while the rows roll back. Database work should go ahead while the store is slow. Password changes should follow row commits in commit order. When the store refuses a change, both the rows and the passwords already written should be put back.

Today `insertInAddLinkTable` hands the whole job to the member `insertAddLinkRows` inside `conn_->run`. That member stores each non-empty secret in `credentials_` first, then writes the rows in a write transaction. If anything throws, it removes the stored secrets again, logging any removal that fails. `updateAddLinkRow` calls `credentials_->store` or `remove` for each secret column, inside the transaction that `updateAddLinkTable` opened under the connection. `searchGidInAddLinkTable` calls `lookup` inside the run as well. Every keyring call thus happens while the connection is held, so one blocked unlock prompt stalls everything. In the update path, a throw from the store for the third record rolls back the SQL, but the passwords of the first two are already stored and nothing takes them back.

The header promises that the credential store is never called while the object is busy. It also says a password change is applied after its rows commit, in commit order, and that a refusal puts back the rows and the passwords already changed. Two orderings are possible: passwords before rows, or rows before passwords. Storing first but outside the run would still need a rollback of the store whenever SQL fails, and concurrent callers could reach the store in a different order from their commits. So I write the rows first and return from the run. Only then do I apply the password changes through `keepPasswords`, which runs an undo in a transaction of its own if the store refuses. `passwords_mutex_` is taken before the rows are written and held until the passwords are applied, which keeps store order equal to commit order. It is never taken while `conn_` is held, so there is no lock-order inversion. When a call carries no password changes, it skips the mutex, so unrelated inserts never wait on a slow keyring.

For inserts, the undo is simple. `insertAddLinkRows` becomes a free function that returns the row IDs from `getLastInsertRowid`, and the undo deletes those IDs. `passwordChanges(record, true)` skips fields without a value, since an insert has nothing to remove.

Updates are harder, because another caller may change the same row between my commit and my undo. `updateAddLinkRow` first reads the ID and current value of each touched column for every row with that gid. It records a `ColumnChange` only where the before and after values differ, with secrets always compared as null. `undoColumnChanges` restores a column only if it still holds what I wrote. The old `hasAddLinkRow` check turns into the row-existence result of that select. It returns false for a missing gid or no fields, and I use that to drop password changes for gids that have no request row. That matches the old behaviour of touching the store only for existing rows.

`searchGidInAddLinkTable` now reads the row inside the run and does the lookups afterwards. `deleteCategory` likewise returns its member gids from the run and calls `forgetPasswords` outside it. `forgetPasswords` and `movePasswordsToCredentialStore` leave this file. The migration still stores inside a transaction, so where it ends up, and whether it now keeps the store outside the connection, still needs a look. The logger include is no longer needed here, and `QSet` is.

Tests should pin down several things. A store that blocks must not hold up a password-free insert or a search on another gid. A store that throws on insert must leave no row behind. A store that throws partway through a batch update must restore the columns and the earlier passwords, with an older entry getting its old value back. Updating a gid that has no row must never reach the store. A change committed by another caller between my commit and my undo must survive the undo.